Every render that shows a texture on a preview shape has to prepare two files in its scratch folder before POV-Ray runs: the texture's include file and the scene that uses it. Today each render kind, such as the picture render and the texture-map render, does this two-step sequence on its own, with the same "stop if the first write failed" logic. I want one place on the POV-Ray runner that prepares both, so the render kinds cannot drift apart. Formatting nearby can be tidied too.

Right now PictureRender::Prepare and TextureMapRender::Prepare each call runner.WriteTextureFile with the declaration text and the folder. When that succeeds, they call runner.WriteScene with the subject name, a shape index (m_shape or kTextureMapSceneId), the folder and the remarks, and they return whichever RenderResult came last. The code is the same in both places. It is easy for a third render kind to copy it wrongly, for example by writing the scene even after the include failed.

I'll add WriteTextureScene to PovRayRunner, next to the WriteTextureFile overloads. It takes the declaration, the texture name, the shape index, the folder and the remarks. It writes the include file first, and only if that succeeds does it write the scene, returning the last result. I'm putting it on the runner and not in a shared base for the renders because the runner already owns both writes and the scratch-file conventions. The renders then pass only their own data. The method is const like its neighbours. Both Prepare methods become one call. Any remark about a missing preview shape or a missing include still comes from WriteScene, so remarks still reach the caller. The other edits in this file are rewrapping only.

A test should pin two things down. First, when the include write fails, no scene is written and that failure is returned. Second, when the include write succeeds, the scene result is returned and remarks such as "There is no preview shape %1…" still reach the caller.